The spread readout (standard deviation and most likely total) only works for a single kind of dice given as a count and a face count. Rolls that mix dice sizes, subtract dice, use Fudge dice or add a constant cannot get this readout. It should describe whatever pool is rolled, including pools whose totals go negative, so that every analysis reports its spread consistently.

Today SpreadLines takes dice and faces. It computes the deviation as sqrt(N·(D²−1)/12) and the most likely total from twice the mean, N·(D+1), printing one total when that is even and two neighbours when it is odd. Both formulas assume N identical dice starting at 1. Now that a roll is a DicePool, I will take the pool and ask it for its figures. The deviation becomes sqrt(pool.Variance()), and twice the mean becomes MinValue() + MaxValue(). This follows the same symmetry argument the comment already makes: the totals are symmetric about the mean and peak there, or on both sides of it. I would rather reuse the pool's bounds than rebuild per-group formulas here, which would duplicate its logic.

The new edge case is negative totals. C++ division truncates toward zero, so twiceMean / 2 would give the upper neighbour for a negative odd value. I will floor it instead as −((1 − twiceMean) / 2). The parity test still works because a negative odd value has a nonzero remainder. Callers need to pass a pool, probably DicePool::Plain for the old case. The header comment also loses its "at least one die" precondition, since an empty pool gives 0. Tests should pin the plain case (3d6 gives totals 10 and 11), a negative odd case such as 1d2 − 2d4 giving −4 and −3, an even negative case, and the deviation of a mixed pool.